The tray icon should show the program's own icon whenever the executable's resources contain one, and the standard Windows application icon otherwise, so it never appears blank. The tray code should get this without relying on the shared base module helper.

Today `TrayIcon::Add` fills `icon_` from `ProgramIcon(true)`, a helper it reaches through `base/module_win.h`. I don't want the tray to depend on that helper for something this small. I'm also not sure what its flag means. So I'm putting a local `ProgramIcon()` in the anonymous namespace. It calls `LoadIconW` on `GetModuleHandleW(nullptr)` with resource ID 1, and if that returns null it falls back to `LoadIconW(nullptr, IDI_APPLICATION)`. With the fallback, `NIF_ICON` always gets a real handle. After this the tray file no longer needs the include, so I'm dropping it.

`LoadIconW` hands back shared icons at the default large size. I still need to check that `Remove` and the destructor never call `DestroyIcon` on `icon_`. I also need to check whether the old `true` argument asked for a small icon. If it did, the tray image may now be scaled down. Other callers of the base helper stay as they are. A test should confirm that `Add` stores a non-null icon both with and without an icon resource 1, and that it still returns success from `NIM_ADD`.